Several copies of the program sharing one clustered database each page escalations, silence alarms and maintenance ends, and each does the housekeeping, so people get duplicate pages. Only one node should do these jobs at a time, another should take over when it goes away, and administrators need to turn this on, name each node and set the takeover delay in the settings file.

The engine settings are gaining three keys in the System section: a switch for cluster mode, the node's name, and how long the lease lasts. Nothing reads them from or writes them to the settings file yet. VisitKeys is the single list of keys that every visitor walks, probably for both loading and saving, so adding the three entries there keeps the file and the struct in step. I place them after StatusHTTPPublicURL and before the Database keys, beside the other System entries. That way there is no separate parsing path that could drift from the rest.

ClusterEnable goes through Boolean and ClusterNodeName through Text. An empty name is valid and means the engine falls back to the host name. ClusterLeaseSeconds goes through Integer with Correction::kPositive, like StatusHTTPTimeout, so a zero or negative value from the file cannot become a lease that never holds. A round-trip test should pin down all three keys, including how a non-positive lease value is corrected.